The benchmark programs each repeat the same process setup at the top of main: the heap is told to hold large blocks, the DICOM codecs are registered, Qt is pointed at the offscreen platform and a GUI application object is made. The copies can drift apart. All benchmarks should get one shared setup that cannot fall out of step.

In this benchmark's main, the first lines call vemi::core::hold_large_blocks_in_heap so that a frame's decoding buffers are not faulted in afresh each time. They then call vemi::register_dicom_codecs, set QT_QPA_PLATFORM to "offscreen" without overriding an existing value, and build a vemi::platform::application from a one-element argv holding argv[0]. The cine page benchmark does exactly the same, with only its comments worded differently. I want one RAII object in the bench folder, offscreen_process, built from argv[0] and declared const at the top of main. A plain free function would not do, because the application object has to live as long as main does. That lifetime is why a constructed object is the right form.

The order inside the constructor must stay the same. The heap setting comes first, then the codec registration, then the environment variable, and the application is made last, after the platform choice. The object has to keep its argc and argv as members that outlive the application, since Qt probably holds onto those references. After this, the process_heap and platform/application includes are no longer needed in either benchmark. A useful check is that both benchmarks still run headless, and that a QT_QPA_PLATFORM the user has already set is still respected.